The plug-in itself now needs to show message headers and rule texts readably, for example on its rules page and in the try dialog. Today those display helpers live only in the checker tool, so the plug-in would have to duplicate them. Both should share one implementation.

Today this header declares displayBytes and decodeHeaderForDisplay in the checker's tools/check/TextDisplay.h. displayBytes renders raw Shift-JIS bytes with escapes and an optional cut. decodeHeaderForDisplay decodes a header value with a static MessageDecoder. The plug-in's new marked-rules and try views need the same rendering. Copying the helpers would let the two outputs drift apart, so I move the implementation into plugin/text/DisplayText.h. This header then becomes a thin forwarder, so the checker's existing includes keep compiling without touching every caller.

In the moved source, the static-decoder overload stays for the checker. I also add an overload that takes a caller's MessageDecoder, because the plug-in probably already holds a decoder and shouldn't depend on a hidden static. The 1023-byte header limit and the escaping rules must not change. A test should pin down that both overloads give identical output for the same raw header, including the "…" cut when a limit is given.